The end-to-end test that checks the library's box clock against the emulated box's clock (DieBoxuhrDerBibliothekGehtMitDerUhrDerBox) fails now and then on a loaded machine. It takes the worst deviation over its readings and demands it stay under 2 ms. A single reading that the scheduler happens to delay is enough to push that past the limit, even though the library is fine. The test should stay green on a busy machine and still fail reliably when the library's clock genuinely lags, for example by a frame's transmission time.

Right now the test waits 50 ms, calls box.Get_TStamp(0), and only afterwards samples steady_clock to work out what the box clock should be (uhrStart plus elapsed time at 4800 ticks per second). It does this 40 times and keeps the largest absolute deviation in ms, taken modulo the 32-bit counter. Two things make that fragile. A preemption between the read and the clock sample adds to the error in full, because the reference moment is taken after the read. And a maximum over 40 readings lets one bad reading decide the whole result.

I plan to bracket each read with a monotonic timestamp before and after, and use the midpoint as the reference time. If the bracket is wider than 200,000 ns, I skip that reading, since it has no single moment to compare against. That removes the measurement noise. It still leaves the case where the whole machine is slow enough to delay frame processing for a stretch, so I'll switch from the maximum to the median, using nth_element on the collected deviations. A genuine lag of one frame's transmission shows up in every reading, so the median still catches it, while scattered outliers no longer count. Loosening the 2.0 ms threshold instead would blunt the test against exactly that lag, so I'm keeping it.

One edge case: if too many readings get skipped, the median would rest on very little data. I'll assert that at least 20 of the 40 readings survive, and fail outright otherwise rather than pass on a handful. The timing lambda needs chrono, and nth_element needs <algorithm>, which I'll include. The emulator teardown stays the same.